The lesson screens' public interfaces are cluttered with accessors that only the tests use: the answer key, a selector's stored contribution, the list of missing handlers, the blink tick count, the overlay flag, and per-screen problem, figure, example-counter and kanji-entry getters. The program never calls them, yet they look like supported API and invite production code to depend on test scaffolding. I want these reads kept out of the public interface of each screen while the tests, including the monkey that plays a child who knows the answer, keep full access. Screen behaviour should not change.

Right now LessonScreen has public overlay(), blinkTicks(), contribution(), missingHandlers() and a public virtual answerKey(). Its subclasses add public overrides of answerKey() and getters such as problem(), figure(), exampleCounter(), problemKind(), posed() and kanjiEntry(). The tests call these directly on the form, for example form.missingHandlers() and s.exampleCounter(). The monkey's answerRight calls screen->answerKey(). So the class interface shows these as things the program uses, when only tests do.

I will add a single test-side accessor, a struct test::Probe declared in tests/support/Probe.h, and make it a friend. In the screen header I forward-declare it inside the kazemaru namespace so the friend lines compile without pulling in test code. contribution() and missingHandlers() move into a private section of LessonScreen behind the friend. answerKey() becomes protected instead of private, though subclasses could override it even if it were private. The overrides can sit in private sections: a virtual call made through a LessonScreen reference checks access against the base declaration, so Probe, as a friend of LessonScreen, can still dispatch to each screen's override. overlay() goes to protected next to setOverlay, since subclasses probably read it. blinkTicks() and kanjiEntry() are dropped and not moved anywhere. I expect Probe to read blink_ and entry_ directly through the friendship, but that needs checking when I write Probe. I prefer one friend struct over keeping public getters with "for tests" comments, because the compiler then enforces the boundary. I also prefer it over a test subclass per screen, which would not work for the concrete forms the tests build.

Each screen header gets the same treatment. TForm2, TForm5, TForm8, TForm9 and TForm13 move their test-only getters and answerKey() into a private, friended tail. ColumnScreen keeps problem() public because something else probably uses it, and hides figure() and answerKey(). DrillScreen's rightCount() is probably handled the same way, since a test now calls Probe::rightCount. Every test call site switches to the test::Probe form, and the test harness includes Probe.h so those calls resolve everywhere.

The existing tests are the check. The handler-completeness assertions, the example counter walk and the drill right-count must still pass through Probe. The monkey must still answer correctly through Probe::answerKey, including for the column screens whose selectors open as the answer is entered. Beyond that, the build itself confirms that no program code relied on the now-hidden members.